The commissioning run works, but nothing gives a person readable wording for what it is doing. There is no shared way to say which command a run performs, which step a device is on, how a device ended up, how far a run has progressed, or how many devices succeeded, failed or were cancelled. Each interface would have to build its own strings. We want one consistent set of status texts taken from the text table, so every front end reports runs the same way.

At present the only shared wording helper next to CommissioningRun is TargetText, which names a device by its hardware address. The enums CommissionCommand, CommissionStep and DeviceOutcome, and the CommissionSummary with its Count per outcome, carry the state but turn into no text. Any display of progress or results would end up with its own switch statements and phrasing, and those copies would drift apart. I'll put free functions beside TargetText that map each enum value to its constant in the text table. Keeping them as free functions instead of CommissioningRun members means a sink or UI can format an event without holding a run. The enum mappings return string_view straight into the constants. Each switch lists every enumerator with no default, so the compiler warns when a value is added, and a trailing empty return covers out-of-range values. CommandName only checks for Enable and treats anything else as Disable.

For progress and the summary I'll go through FormatText with kRunProgress and kRunSummary. Since those take C-style arguments, I copy the command name into a std::string first so the %s gets a null-terminated pointer. The header needs the declarations and a short comment with sample output. The text constants still need checking for their placeholders. A test should cover each enum value's text, plus progress and summary strings with mixed counts, including zero.